The window keeps its own hard-coded tables of which host commands appear in the menus and tool bar and what they are called. Those tables can drift from the commands the session actually registers, and every new command has to be added in two places. The editing commands (ERASE, MOVE, COPY, ROTATE, SCALE, MIRROR) also have only a one-line description, with no fuller explanation of their prompts and options. Each of these commands should carry a complete help text and say for itself where it belongs in the menus: the 修改 menu, under its usual Chinese label. The window can then build its menus from the commands themselves.

Today editCommands() builds each HostCommand positionally: name, description, run function, undoable flag and aliases. Nothing about menus or help lives there. The menu label and the decision to show the command sit in a separate kEditCommands table in the window code. The window is moving to building menus from session.hostCommands() and reading each command's menu field, and it skips any command whose menu name is empty. So if these six commands do not fill that field, they quietly drop out of the 修改 menu.

I am switching the initializers to designated ones: .name, .description, .run, .undoable, .aliases, .help and .menu. Positional braces would grow unreadable with two more fields, and they would silently shift if the struct's member order changed. The drawing commands get the same treatment. Each .menu is {"修改", label, true}, and the labels are exactly the ones the old kEditCommands table used (删除, 移动, 复制, 旋转, 缩放, 镜像), so the visible menu text stays the same. The third field is true for all six, as it is for LINE and false for UNDO and REDO. It is probably the "offer on the tool bar" flag, since the old table was described as what the tool bar offers, but I need to confirm what the MenuPlace field means. None of these six gets a shortcut.

The help strings should describe what the code actually does. For example, ERASE and COPY treat a block reference together with its attributes, ROTATE takes degrees counter-clockwise or a picked direction, and MIRROR asks whether to delete the source objects. I need to check each claim against the command bodies. LIST and LAYER were also in the old table, so whatever file defines them needs menu entries too. A test should check that each of these commands reports menu 修改 with the expected label and non-empty help, and that the window's 修改 menu lists them in registration order.